The keyboard codes, mouse buttons and the event record that the input manager consumes are declared in the same platform header that pulls in the windowing library. Anything that only needs to describe an input event, including the input manager's tests, drags that library along. These input definitions should stand on their own, independent of the window backend, with key handling and log output unchanged.

Today the platform header defines Key, MouseButton, a WindowEvent struct with integer x and y, and keyDescription, right next to SFML-based rendering helpers. The input manager's handleWindowEvents polls WindowEvent, and dispatchKey and toEventKeyboard take it. I am moving these definitions into a separate input-codes header that the platform header includes. The event type gets a backend-neutral name and float coordinates. The conversion code casts SFML's integer positions, and dispatchMouse then takes floats, so it no longer converts them itself. I prefer this to keeping WindowEvent as an alias: the type no longer belongs to the window layer, and the name should say so.

Any test that builds events by hand has to follow. In this test file the keyEvent helper and the MouseMoved event built inline change to the new type and its Type enum. Neither sets x or y, so the move to float coordinates does not affect them. The log text checks depend on keyDescription still returning the same names, such as "A" and "Numpad -". I need to confirm those names moved over intact. The test should keep pinning down that Subtract maps to MINUS, that the action is left unset, and that a non-keyboard event gives KEY_UNDEFINED and logs the error.